The gradient test file has grown past its purpose. Besides the upload and on-screen ramp checks, it carries a table of refused gradient loads, mappings and selections, and a long test of how a gradient is mapped once over a shape's box. The neighbouring texture, bitmap and context files are being trimmed in the same way. The gradient file should cover only what makes gradients distinct: an uploaded image lands in the corner of a repeating texture, and a gradient fill shows the expected ramp. It should say exactly that at the top, and carry nothing it no longer uses.

Today the gradient test file has four kinds of coverage. One test uploads an image into a gradient slot and reads the texels back to check the image sits in the corner of a repeating texture. There is a table-driven test, RefusedGradientsMappingsAndSelections. There is AGradientIsMappedOnceOverTheBoxUnlessATextureFillIsOn. Last comes the ramp a gradient fill draws. The header comment names run-length coding, sglIndexGradienti and sglFormatGradient. The same kind of trimming is going on in the texture, bitmap and context test files, so this is one part of a wider slimming of the suite rather than a gradient-specific fix.

The refusal table is the heaviest piece. It builds a list of named lambdas wrapped in std::function, one per refused call. Those calls are a negative slot, a slot past the table, an over-wide image, null data, too few bytes, undecodable words, a 4096-point mapping, a null ys array, and selecting an unloaded or out-of-range gradient. Each case resets the error count, runs the call, and checks ExpectOnlyError, an untouched Slot(0) and current_gradient still at kGradientSlots. It then re-runs sglInit from HostParameters to show that with no gradient table nothing loads or maps. The mapping test checks the origin, size, repeat, offset and factors set by sglFormatGradient, the texcoord given to a far-corner vertex, the reset of the selection, and that a texture fill keeps its own mapping. Much of this duplicates what the texture file already asserts about refused calls and the fill mapping. That is the reason to drop it here rather than trim it case by case. I still want to confirm that the texture tests keep their refusal and mapping coverage, so that the two gradient-specific paths are not left entirely untested.

I am removing both tests whole rather than keeping a shortened refusal table. A partial table would still need the std::function machinery and the re-init dance. The file's stated scope is upload placement and the visible ramp, and neither removed test draws or reads back pixels except the single texcoord check.

With the refusal table gone, nothing in the file uses std::function, so the functional include goes. The algorithm include stays, because the remaining upload and ramp tests probably still rely on it; I will check before building. The header comment becomes a short description of what remains: images uploaded into gradient slots, placed in the corner of a repeating texture, and the ramp a gradient fill shows on the screen. The first test keeps its closing check that no errors were recorded. Fixture helpers such as Slot and kGradientSlots may now be used less or not at all. I need a look at whether the fixture still needs them, or whether an unused helper will draw a warning.

For edge cases, the main risk is silently losing coverage of the no-gradient-table path after sglInit, and of the rule that a texture fill's mapping wins over sglFormatGradient. Neither is exercised elsewhere in this file after the change. I will note both as something the texture or context tests should hold, if they do not already.

What the remaining tests must pin down is unchanged. The decoded bytes in the corner of the texture equal the coded upload's first sixteen bytes, with no errors logged. The drawn ramp matches the image. The file must still compile cleanly without the dropped include, and every remaining test must pass on its own, with no dependence on state the removed tests used to set up.